When a preset or settings file cannot be written, the file writer only reports failure and never says why. That leaves the caller with nothing useful to show: a full disk, a folder sitting where the file should go, and a plain file sitting where its parent folder should be all look the same. Callers need the reason so they can report it, for example on stderr when a star is lost while an instance closes. A later successful write should leave no stale error behind.

Today replaceFileWithData returns a bare bool. It refuses an empty target or a directory target up front, tries to create a temporary file beside the target, and writes it through a writeAll helper. That helper folds the fwrite, fflush and fclose results into one bool. It then renames the temporary over the target. The rename already fills a std::error_code, but that code is discarded, and errno from the create or write steps is lost too. A caller can only say "could not be written".

I want to add an overload that takes a std::error_code& failure and keep the old signature as a wrapper around it. Failure should carry the error of the first step that failed. The refusal cases map to invalid_argument and is_a_directory. A failed create, write, flush or close takes its errno in the generic category, and the flush and close are checked as well as the write, because a full disk shows up at the flush as often as at the write. A rename failure keeps its own code. The temporary's cleanup needs its own ignored code so it does not overwrite the cause. Failure has to be assigned on every path, including success, so it is cleared.

The test should pin three causes, each compared against std::make_error_code: a full disk simulated with FailingWrites (file_too_large), a folder at the target (is_a_directory), and a file where the parent folder belongs (not_a_directory, reached through the temporary's creation). All of them reuse one error_code, and a final successful write must clear it and store the text. The closing code in the other file can then append failure.message() to its stderr line.